A long table copy to a durable server still takes too long: each commit waits for a log flush, and with only two connections writing, the copy runs slower than the dump tool's pipe. Long copies should finish faster, at least matching the dump tool.

Right now KCopyLanes is 2, so a long copy writes through its own connection plus one more. On a durable server every commit waits for a log flush. Two lanes only let two statements share a flush, which cut the time of a long copy by about a quarter. That still leaves it slower than the dump tool's pipe. I am raising the lane count to 6, so six statements share flushes. Eight were no better, so there is no reason to go higher and hold more connections. Small copies are unaffected, because a copy first runs its initial statements over its own connection before it opens more. An early error or stop still meets a single statement in flight.

The comment above the constant needs rewriting to match, still pointing at bench/README.md, and that README probably needs the new figures. The surrounding refactor folds SpreadCopy into RunCopy, so both CopyRows and PushSatislar spread the copy and abandon the source stream on the same path. A test should check that a long copy opens up to five extra connections while a short one opens none. It should also check that a long copy still writes every row, and that PushSatislar reconnects to Local after a copy ends early.